The songlist `play` command builds its own playing modules by hand. It creates the accompaniment engine, the clock, the transport and song playback itself, links the playback as the transport's peer, and unlinks it in its own destructor. The desktop's live arranger and the render session each do the same wiring separately. So the construction order, the peer link and the teardown order live in several copies that can drift apart. Chord recognition is also built unevenly across them. The songlist player should get the same set of playing modules, built and torn down the same way as every other front end, with no change to how it plays.

Today PlayRig in the songlist command holds a session reference, an AccompanimentEngine, a Clock and a Transport. It also holds a unique_ptr<SongPlayback> made through app::MakeSongPlayback, plus the TransportArrangement host. Its constructor calls transport.SetPeers(&playback->player) and its destructor calls SetPeers(nullptr). Correct teardown depends on member declaration order and on that one destructor line. LiveArranger and RenderSession repeat the same pattern with their own variations. No recogniser is built here, so chord recognition probably falls back to whatever link the session already holds.

I'm gathering this into one shared app::Arranger. It builds the engine, clock, transport and chord recogniser in dependency order. Song playback attaches on demand through AttachSongPlayback. Teardown runs in reverse, with playback leaving the transport's peers first. PlayRig then holds just the arranger and the host. The host is declared after the arranger, so it is built from arranger.Transport() and arranger.Clock() and destroyed before them. The explicit destructor goes away, because the arranger's own destructor detaches playback.

I could have kept MakeSongPlayback and only tidied PlayRig. That would leave the ordering knowledge duplicated across three front ends, and the factory is being dropped from RenderSession anyway. The includes change from RenderSession.h and SongPlayback.h to Arranger.h. The calls in Play go through rig.arranger.Clock(): SetupClock, ToggleClock when ClockState is 0 at the start, and ToggleClock again when it is nonzero after the player stops.

One thing to watch is that building a real recogniser could change how submitted chords are answered during songlist playback. I'd check that against the previous fallback. A test should pin a few things down: a songlist plays through and stops cleanly, the clock ends toggled off, and destroying the rig with playback attached leaves the transport without dangling peers.